Two gaps in the checksum run. First, the "Calculating" and "aborted" status texts are fixed English strings made when the program starts, so they ignore the language the user loads later. Second, work that needs the same digest the run is already computing, such as a download's signature check, has no way to continue from that digest after the file is read. It must hash the whole file again. Both texts should follow the loaded language, and such work should reuse the run's digests.

Today CalculatingText and AbortedText are inline const QStrings built from QStringLiteral during static initialisation. Wrapping them in a translate call would not help, because it would run before any translator is installed. I want each text to stay a source string marked with QT_TRANSLATE_NOOP so lupdate still collects it, and to become a QString only where it is shown. A small struct holding the source, with a conversion operator that calls QCoreApplication::translate in the "TCalculation" context, does this. That is the same context StatisticsText uses. Call sites that take a QString probably keep working, but any that rely on template deduction or on operator+ with a QString need a look. The header also needs QCoreApplication.

For the digests, the host's PieceRead already lets a companion see each piece, but hashing again duplicates work. I am adding a virtual hook on TCalculationHost with an empty default, so existing hosts are unaffected. Run calls it once every piece has reached every engine and before Results finalises the contexts. After finalisation nothing could continue from them. The hook gets an array indexed by TChecksum of const EVP_MD_CTX pointers, null for CRC32 and for checksums not selected. The pointers are const and valid only during the call, so a companion copies with EVP_MD_CTX_copy_ex and never disturbs the run's result. The test should check three things. A companion's copied SHA-256 and SHA-512 digests must match OpenSSL's, on both placements. The run's own SHA-256 result must stay intact. CRC32 must be null. A separate test should load a reordering translator after startup and check that the status texts pick it up.